Several test fixtures repeat the same setup boilerplate. Each one installs a test installation, imports the OKVED classifier, keeps a static installation pointer with its own out-of-class definition, and holds a fake platform and a list session. The ListLoader fixture should stop repeating this and rely on one shared OKVED fixture. That keeps the suites consistent and reduces the maintenance cost.

Today ListLoaderTest is a plain ::testing::Test. In SetUpTestSuite it creates a TestInstallation, installs it and imports OKVED.csv as "OKVED". TearDownTestSuite deletes the installation and nulls the pointer. SetUp opens the session on "OKVED" and then shows A and 01 with C marked. The fixture also owns FakePlatform fake, ListSession session and the static inst, which is defined outside the class. The same block appears in HierarchyTreeModelTest, ExitSaveTest, ExitRestoreTest, SnapshotColumnsTest and WorkingListTest, so all of them are switching to a common OkvedSuite base at once.

For this file I derive from OkvedSuite and drop the suite hooks, the static pointer and its definition, and the fake and session members. SetUp first calls OkvedSuite::SetUp(), which probably opens the session, and then runs session.show. Member order matters here: `loader{session.work}` refers to session, which now lives in the base class and so is constructed before loader. That is fine. The existing tests should pass unchanged if the base provides the same inst, session and fake. The base may also do per-test work in TearDown; I don't override TearDown here, so that still needs a look.